Today, moving a held box marks the album changed at once, before the user has committed anything. Pressing an arrow key on a taken box, or dragging it, sets the changed mark. The mark should instead come only when the held box is committed. A commit should mark the album whether or not the box moved. Taking, zooming, paging, switching tabs, refitting, moving, nudging or sizing a held box should leave an unchanged album unmarked. The changed mark should mean the album's document was really changed, not that a box is being handled.

Right now a helper, MarkHeldMoved, runs while a box is held. It checks that edit mode is on and the dynamic picture box exists, carries a tag and is visible. When its pixel rectangle differs from Edit().TakenPx and the album is saved, it calls album::DOMChanged. So the first nudge or drag of a held box marks the album, even though the document is only updated when CommitHeld takes the box back in. The mark runs ahead of the document. That is why the edit-window test expects "take and press right" to mark the album.

I could adjust the condition, but the cleaner rule is that only the commit touches the document, so only the commit marks it. I'll delete MarkHeldMoved entirely and remove its callers, which I still need to track down. Then I need to confirm that the commit path marks the album even when the box lies where it was taken. A page-view button that navigates now commits the box itself. That means it can save a previously changed album first and then re-mark it when the commit lands, so the save-window expectations change with this too. An album that was unchanged before the box was taken should not be saved by such a button.

In the edit-window test I'll rename the case to OnlyACommitMarksTheAlbumChanged and flip "take and press right" to unmarked. I'll add a drag of a held box, also unmarked. I'll add "take, nudge and commit", where a double-click on the frame's corner commits, expected marked. I'll also add "take and commit where it lies", expected marked, which pins down that a commit marks the album even with no movement. The existing "take and zoom (a commit)" case stays marked.